The bracket checker's reference lexer does not know \endinput. Braces that come after it in the file are still checked, so text that TeX never reads gets false reports. It should end the text where TeX does, after the rest of the \endinput line, and agree with the real lexer there.

Today tex_brackets reads each control word and acts only when the word is "verb" or "begin". Any other word, \endinput included, is passed over, and the scan goes on to the end of the text. Yet TeX finishes the current line after \endinput and then reads nothing more. The real lexer is about to gain this behaviour. The reference has to match it, or the comparison between the two breaks. I add an "endinput" case beside the others. Since `word` holds the whole letter run, "\endinputs" still counts as an ordinary word.

The text ends there, so I need no new state. I scan the rest of the line in place and then return the brackets with no left_open, because neither \verb nor a verbatim body can begin on that line. On that line, braces are recorded. A newline or '%' stops the scan. A backslash skips itself and the next byte, so "\}" is not counted, but a backslash just before a newline stops the scan. Letters after the skipped byte are plain bytes and cannot be braces. A backslash as the very last byte steps past the end, and the loop's bound check handles that.

Tests should pin down these cases:
- a brace after the line is ignored;
- a stray '}' on the same line is reported;
- an earlier '{' is still reported as left open;
- a brace closed on the same line is not reported;
- a comment on the line hides what follows;
- an escaped brace is not counted;
- a backslash before the newline stops the line;
- a longer word like \endinputs has no effect.

The header comment also needs a sentence on \endinput.